The message-store tool trusts that the device tree is well-formed. Suppose a folder path exists but is a file and not a directory, or a folder holds ".sms" files whose names are not message identifiers. In those cases the tool either reports that the tree was never made or skips the problem without a word. The same happens when the identifier counter is missing, the wrong size, or lower than identifiers already in use, which would let a new message overwrite a stored one. We want the check and repair commands to detect these damaged states and say plainly what is wrong, so users can recover without losing messages.

Right now RequireTree has one test. It calls EMSMsgStore_GetFolderPath, and when that yields nothing, or GetFileAttributesW finds nothing at the path, it reports that the tree has not been made. A folder path that exists as a regular file passes that test, and later operations then fail in confusing ways. The index check only looks at identifiers from ListFolder, so a file named "abc.sms" is invisible. It also reads through the quick read path. Nothing at all looks at the identifier counter.

I want to take the folder path apart from the check, so that other code can reuse a FolderPath helper. I'll add RequireIntactFolder for the "exists but not a directory" case, and RequireTree will call it after the existence test. That way a missing tree and a damaged folder give different messages. TreeMade(card) answers the yes/no question from the inbox folder's attributes without throwing. FolderEntries lists "*.sms" entries with their attributes, size, and the identifier parsed from the name. The identifier is 0 when the name is not canonical, so the name parse must reject leading zeros, stray characters and out-of-range values, while still accepting the negative form the store uses for large identifiers. OddName gives a readable description of such an entry for reports. I would rather have a richer entry list than change ListFolder, because ListFolder probably has callers that only want clean identifiers.

For the counter, I'll have an IdCounter read it: is it present, is it exactly 4 bytes, its value, and the highest identifier in use across both storages. It counts as Ok when nothing is stored, or when the file is sound and its value is at least that highest. RepairIdCounter resets it to the highest. RequireIdCounter and RequireCardTakes will guard the commands that store a message. AllMessages supplies the identifiers to compare against. ReadRecord has to read a record without touching any index, so the check does not repair what it inspects. Openable and ReadProblem will split "cannot be opened" from "damaged file".

Tests should cover these cases: a folder path that is a regular file, names like "05.sms", "-5.sms" and "abc.sms", a 3-byte counter, a counter lower than a stored identifier, and an empty store where the counter is fine. They should also confirm that running a check leaves the index files unchanged.